kormalw-plot can only draw from results: every SVG it makes needs a finished kormalw run in wyn/. Before running, a user has no way to see what the model looks like (shaft, bearings and seals) to check it for mistakes. I want the plot program to draw a picture of the model itself, into wyn/NAME.model.svg, straight from the case and without any results, by giving `--model` with no value. Existing uses of `--model legacy|textbook` and `--model=NAME` must keep working unchanged, since every program of the family takes that option.

Today main parses `--model` as a required_argument and hands optarg to parse_element_model. After the options, the tool reads the job name and the case, then takes a DirectoryLock on wyn/ keyed to either `.ellipses.csv` or `.orbits.svg`. It then writes the CSV or, after require_completed_run on the `.sld` file, the SVG plots. Nothing produces a view of the model alone, and the plot path refuses to run without a completed run. The case is already read before any result is touched, so a model picture fits in cheaply. The new model_picture_svg from tools/model_picture.h does the drawing from the RotorModel and a title.

The awkward part is the option name. The natural spelling for users is `--model`, but that name already selects the element model. I do not want a new option name that drifts from the family, and I will not break `--model textbook`. So I switch the entry to optional_argument. With getopt_long that only gives optarg for the `--model=NAME` form, so for `--model NAME` I take argv[optind] myself when it exists and does not start with '-', advancing optind. If there is no optarg and nothing was taken, the user asked for the picture. Otherwise the value goes through parse_element_model as before, with the same error message and kBadInput. The `:` branch now sits ahead of the `m` branch. That order does not matter, because with optional_argument getopt no longer reports a missing value for `--model`.

Edge cases follow from that rule. `--model=` gives a non-null but empty optarg, so it goes to parse_element_model with an empty string, which probably rejects it. It does not silently become the picture, and I think that is right. `--model --csv` leaves the next word alone because it starts with '-', so it means the picture plus `--csv`. I reject that pair explicitly: the picture and the ellipse CSV are two separate runs, and choosing one quietly would surprise. A stray positional word after a bare `--model` is now read as an element model name and fails in parse_element_model instead of as "unexpected argument". It still fails, with a different message. `--units` and `--pk-pk` have no effect on the picture, and neither does the element model.

In the tool body the picture branch comes first. It writes result_path(name, ".model.svg") via write_file and skips require_completed_run, which stays only on the plot path. The lock's key path becomes `.model.svg` when drawing, so a concurrent kormalw or sweep still blocks it as before. The lambda must capture `picture` as well.

The picture needs a title, and plots already trims the 8-character padded job name with a local `trimmed`. Rather than copy it into a second file, I move it next to result_path and the other naming helpers as job_name_shown. Then plots and the picture, and any other tool, title things the same way. I replace the call in plots and delete the local helper. The usage text also has to explain both meanings of `--model` and that the picture needs no results.

Tests should pin the parsing more than the drawing. A bare `--model` in a case directory with no results writes wyn/NAME.model.svg and exits successfully. `--model textbook` and `--model=textbook` still select the textbook model for plots. `--model bogus` still fails with kBadInput. `--csv --model` and `--model --csv` are both rejected. The SVG title should show the job name without its trailing blanks.